The preview window only handles our own Exception type when a command or an in-window report run fails. Anything else thrown, such as a standard library error or something unrecognized, gets past the handler. The operator sees no message, and the window may go down. Some of its messages are also fixed Russian strings, for example the "not a valid number" prompt on the zoom and page boxes. Every failure should reach the operator as a readable message, and these texts should come from the resources like the rest of the UI.

Today `guarded` and `PrepareInWindow` both catch `const Exception&` only. In `guarded` the message is built with `DescribeError`. `PrepareInWindow` uses `error.message()`, so even these two spots describe the same error differently. Any other exception leaves the slot and probably ends up in Qt's event loop, where it is not handled gracefully. In `PrepareInWindow` that also skips the update of the display that follows the try, which the comment there promises happens whatever the run reports.

The code suggests adding a `std::exception` catch next to the existing one, the way `main` already does. That would have to be copied into every catch site, and each copy can drift, as the two sites here already have. Instead I'm moving to `catch (...)` and one shared helper that rethrows the current exception, describes it and shows it through `previewPrompts()`. It lives in a small error-boundary header that the preview, the windowed entry point and this form all include. Then the preview and this form stop including the core exception headers. The same header will probably carry a describe-only variant for the entry point, which prints the message as well as showing it.

The invalid-number prompts in `ZoomCBClick` and `PageEClick` switch to `Resources().Get("clInvalidNumber")`, which the page settings form also uses. That key has to exist with a `%1` placeholder. Tests should pin down three things: a command throwing a non-`Exception` type still shows an error prompt and leaves the window open; `PrepareInWindow` still refreshes the display after a failed run; and the invalid-number text still includes the rejected entry.